This fuzz harness defines its own silent user interface inline, in an anonymous namespace. Other fuzz targets need the same do-nothing UI and would each have to copy it. The silent UI should be defined once and shared by every fuzz harness, with unchanged behavior.

Right now the converter fuzz target defines a class, quiet_ui, in its anonymous namespace. It derives from both user_interface and progress_display. message does nothing. ask_retry_cancel and ask_yes_no return false. progress() returns the object itself, and open, set_range, set_position and close are empty. That is exactly what any fuzz harness needs so that dialogs never block and nothing gets printed. Because it sits in an anonymous namespace, though, it cannot be reused. I want to move it into a shared header, fuzz/quiet_ui.h, and include that header here.

The header has to keep the same class name and the same overrides so the code below that creates a quiet_ui still compiles. It probably should not put the class in an anonymous namespace, since that would give each including file its own copy. It needs include guards, and it must include core/user_interface.h itself so it does not depend on what was included before it. The fuzz build rules may also need that include path. I'll check that the converter target still builds and that its behavior is identical. In particular, both ask functions must still answer false.